The update window exists and can be opened from the start-up check, but the Help menu offers no way to open it. The Help menu should have an enabled "Program Updates..." entry that opens the update window, so users can check for updates whenever they want.

The main window's Help menu items live in the mnuHelpItem array. Slot 10 is probably either disabled or not connected to anything that opens the update window. The shell already hands MainWindow a ShellWindows bundle through SetWindows, and the other windows are probably opened through callbacks in that bundle. So the clean approach is to add a programUpdates callback there and have the menu action invoke it. Constructing the update window directly inside MainWindow is the alternative, but it would pull in the network and signing dependencies that the shell already owns. I still need to check how the other Help entries are wired and whether slot 10 needs its text set or its enabled state changed. The trigger should also do nothing harmlessly if no callback has been set.

The test should build a MainWindow from testing::WindowState and supply a ShellWindows whose programUpdates callback counts how often it is called. It then checks that mnuHelpItem[10] is enabled, that its text reads "Program Updates...", and that a single trigger invokes the callback exactly once. That pins down the label, the enabled state and the wiring without opening a real window. The test needs QAction included.